The Batch struct's header declares nine private helper methods that exist only to split Batch::Prepare into steps: pass state, frame, object, zone, vertex lights, light, shadow, material and textures. It also forward-declares Graphics only for their signatures. Every file that includes the header sees these details, and any change to a step's signature means rebuilding everything that includes it. I want the header to show only what callers use, with the step helpers kept inside the implementation file. Rendering must not change in any way: the same device state, set in the same order, under the same conditions.

Right now Prepare checks that both shaders are present and gets the graphics, renderer and light. It then calls eight const member functions in a fixed order. Each one uploads one group of device state, and most are guarded by NeedParameterUpdate so they only upload when the source differs from the last one the device saw. Nothing outside Batch calls them, and Batch's data is all public struct fields, so none of these methods needs member access. The private block in the header exists only to organise code. That is why the header carries a forward declaration of Graphics and comments describing internal steps.

The file already has a block of file-local helpers, probably an anonymous namespace, that holds LightMatrices and LightFade and closes just before ComputeSortKey. The natural move is to turn each step into a free function inside that block that takes a const Batch& as its first argument. The block then closes after the last step, and ComputeSortKey and Prepare follow it. I considered keeping them as static members, or as a nested detail struct declared as a friend. Both would still need something in the header, which defeats the point. Since the fields are public, no friendship is needed.

The conversion is mechanical but needs care. Each implicit member access becomes batch.field: pass, material, camera, zone, lightQueue, worldTransform, numWorldTransforms and geometryType. In SetZoneParameters and SetShadowParameters, zone and lightQueue are used so many times that a local copy at the top reads better than prefixing every use. A local copy also keeps the bodies easy to compare with their current form. The doc comments move from the header onto the definitions, including the note that these are Prepare's steps in order.

Definition order matters now that these are free functions with no prior declarations. SetLightParameters calls SetShadowParameters, so the shadow step has to be defined first. That is the one place where the file order will differ from the call order in Prepare. The others are only called from Prepare, which comes after the whole block. I also need to check that no name in the block clashes with something visible at namespace scope, because unqualified lookup for names like SetTextures now finds free functions and no longer a member. The free functions take the batch explicitly, so there should be no ambiguity.

In the header, the private block goes, and the Graphics forward declaration goes with it. That removal is only correct if nothing else in that header names Graphics, which I still need to confirm. Other forward declarations such as Renderer, View and Light stay, because Prepare's signature and the fields still use them. Since the methods were private, no caller outside Batch can break. Still, a quick search for any of these names used as Batch members elsewhere is cheap.

Behaviour must be identical, so tests should pin down the observable effects. A batch without both shaders does nothing. Pass state is applied only when both pass and material exist. A negative light still changes the blend mode before it is set. Skinned geometry uploads skin matrices, and other geometry uploads the model matrix. Light volumes get camera-relative light positions. Shadow parameters are uploaded only when the light queue has a shadow map. Most importantly, the sequence of state calls made by Prepare stays the same for a representative set of batches: base and light passes, shadowed and unshadowed lights, billboards and volumes.